In the browser build, when the page is hidden or closed, the game's urgent save only schedules storing the files to IndexedDB for later. If the tab is being closed, "later" may never come, and the just-written save is lost. The urgent save should hand the saved folder's files to the browser's storage before returning, so a save made as the tab closes actually survives. The later full store should still happen as before, and failures should still be reported by the page.

Today `fsync` checks `WebGameCanWait()`. When it is 0, as in the browser's event handling for the urgent save on hiding, or in the page after a world loads, it calls `WebStoreFilesLater`, which only runs `Module.pigmentPage.storeFiles(false)`. That starts the syncing asynchronously. A closing tab may give the page no further turn, so the IndexedDB write may never begin. The fix is to open a readwrite transaction synchronously, within the same call, and queue the puts on it before returning. A transaction created in that turn has a better chance of committing even as the page goes away.

I don't want to do a full IDBFS sync here, because that walks and compares the whole mount asynchronously. Instead I take the `fd`, look up its stream, and act only when it is a directory. I find the mount's database in `IDBFS.dbs` by mountpoint, and skip everything if `page.mountFailed`. I read the folder's entries, keep only regular files, and store each through `IDBFS.loadLocalEntry` and `IDBFS.storeRemoteEntry` into one object store. This relies on `loadLocalEntry` calling back synchronously for MEMFS nodes; that is probably true, but I should confirm it, or the puts land after the transaction has closed. When `fsync` is called on a single file the call does nothing special. That is fine because the save path renames the file into place and then flushes the folder, and that is when the files get stored.

Everything sits in a try/catch that warns and carries on, and `storeFiles(false)` still runs afterwards, so the later full sync and its failure reporting stay unchanged. The comment above `fsync` needs updating to say this. A test should check that a hidden-page save of a folder leaves its files in the IndexedDB store without waiting for the later sync. It should also check that calling `fsync` on a file or on an unmounted path still returns 0 without throwing.